The test helper that builds a synthetic frame uses a fixed step of 40 AD per pixel by default. On larger frames such as 64×64 the values wrap past the 16-bit limit, so tests must pass a hand-picked step. Larger frames should get sensible rising values by default.

Today SmallFrame fills the plane with first_ad + ad_step * i, cast to uint16_t, and ad_step defaults to 40. That works for tiny frames. For a 64×64 frame, 4096 pixels times 40 goes far past 65535, so the values wrap and the picture stops rising. That is probably why the simplified temp-table test passes a step of 1 by hand. I want the default to scale with the frame size. I keep first_ad and an explicit ad_step as they are, and make 0 mean "pick one". The picked step is 20000 divided by the pixel count, capped at 40 and never below 1. Small frames keep their old 40, and the spread stays within about 20,000 ADs.

The floor of 1 matters. Without it, frames with more than 20,000 pixels would get a step of 0 and turn flat. Such very large frames can still exceed the span, but no test uses them. The test that passed 1 can then drop both arguments. The check worth pinning is that a 64×64 frame with default arguments still yields a valid doc that draws square pictures.